The screenshot tool only captures the instrument in day colours at its normal window size. Two appearances go unrecorded. The first is the night face, along with the port dialog at night. The second is the face filling a whole screen, as it does on a kiosk. Without images of these, regressions there go unnoticed. One example is a face that comes out half in day colours after switching to night. Another is a full-screen window that fails to cover its screen. The tool should also produce night images of the window and the dialog. It should also have a way to capture just the full-screen face on the Wind page, named by its size.

Right now the tool takes exactly one argument, the output folder. It feeds sample sentences through a pseudo-terminal linked as COM1, clicks the four page buttons, and grabs the window each time. It then writes the widest-position image and grabs the port dialog. Every grab repeats the same failure handling inline: grab, save, print "cannot write" and return 1. The one exception is the dialog grab, whose result is ignored. None of this ever touches night mode or full screen, even though the form has set_night and set_full_screen.

I will add the night images at the end of the normal run. The dialog is already open there, so switching with set_night(true) while both windows are up captures exactly the case that matters: an open window changing colours. After a short settle I save pelorix-night.png from the form and pelorix-night-dialog.png from port_dialog(). Since the save-or-complain logic now appears in several places, I am pulling it into a small save helper that returns false after printing the message. The page loop and the night saves both use it. I am leaving the day dialog grab as it is, unchecked, rather than changing what it does.

Full screen gets its own mode, because a full-screen window would spoil every other image and the run would have to undo it. The option goes before the folder. I accept it only when there are exactly three arguments and the first one matches. Otherwise anything other than two arguments prints the updated usage and exits with 2. The folder is always argv[argc - 1], which covers both forms. In that mode I call set_full_screen(true), click Command1_2 for the Wind page, and settle longer, 500 ms, so the window manager or the geometry change has time to take effect. The file name uses form.width() and form.height(), so captures from different screens do not overwrite each other and the size can be checked at a glance. Then it returns straight away.

Two things outside this file have to be in place, or these images would show exactly the faults they are meant to catch. When night mode is switched, the palette change has to be delivered at once, probably by flushing the posted ApplicationPaletteChange events. Otherwise a paint that was already due could land in between and leave a white field with red captions in the night grab. Full screen on a bare X server with no window manager also needs the form to set its own geometry to the screen's. Otherwise the full-screen image would just be the old window size.

The checks follow from this. A plain run should produce the six existing files plus the two night files, and the night images should be uniformly dark with no day-coloured leftovers. A --full-screen run should write one file whose name matches the screen resolution, show the Wind page, and exit 0. A wrong argument count or an unknown option should exit 2 with the usage message. An unwritable folder should exit 1 with the "cannot write" message.